When a diary entry is opened to record its result, the form shows the member number but not the member's name or center. Staff must look these up elsewhere. The done date is also left blank for an entry that has not been completed, so it has to be typed in every time even though a result is nearly always recorded on the day it is done. The diary printouts also leave rows behind under a print key, and the diary side has no way to read those rows back in order or to clear them afterwards.

Today `load` runs `SELECT * FROM DT_DIARY WHERE DD_KEY = :CODE` and copies a fixed set of columns into the `Record`. It brings `DD_DNO` but nothing about that member, so the form has no name or center to show. `DD_OKDATE` is passed through `Helpers::FormatStoredDate`. For an entry never completed, that probably yields an empty string, and the field opens blank. The record is already being shaped for recording a result: `OKYN` is forced to "Y" and `DD_TYPE` is cleared. So a blank done date is the odd one out.

I'll fetch the member's details in the same query by joining `DISTRIBU` on `A.DD_DNO = B.D_NO`, rather than running a second lookup per load. It has to be a LEFT JOIN. A diary entry whose member number has no row in `DISTRIBU` must still load, with an empty name and center, rather than vanishing. `A.*` already pulls every diary column, so I'll alias `B.D_NAME_H` and `B.D_CENTER` as `M_NAME` and `M_CENTER` to avoid any clash. The record will carry them under `D_NAME` and `D_CENTER`, which are probably the names the form binds to. That mapping needs a look on the form side.

For the done date, I'll keep a stored date exactly as formatted and fall back to `Helpers::TodayText()` only when the formatted value is empty. A past completion date is never overwritten. One consequence to keep in mind: `save` will now write today's date for such entries unless the user changes it, which is the intent.

The print side needs two small operations against `DT_DIARY_PRN`. One returns the rows whose `DP_IP` matches the print key, ordered by `DP_SN`. The other deletes exactly those rows and is meant to run inside the caller's transaction, so it should not open one itself. Both need declaring in the header next to `save` and `remove`.

Tests should pin down several cases. Loading an entry whose member exists gives the right name and center. An unknown member still loads with both empty. A blank done date comes back as today, and a stored one is unchanged. Print rows come back in `DP_SN` order and only for the given key, and clearing one key leaves other keys' rows in place.